Which archive holds a character's sounds, main pictures and portraits ("data" or "datab") is answered by one general query that takes a file-kind enum. The fighter loader and the default data set builder both ask it, and nothing makes clear that the loader decides where files are and the builder must follow. I want each file kind to have its own plain question, answered next to the code that loads the files. The placeholder data set should then put each fighter file in the archive the loader reads it from, so generated data and loading cannot drift apart.

Today `Fighter::LoadData` builds the sound bank path, the main picture path and the portrait path from `fileKey`. For each one it passes `FighterFileMount(dataKey, FighterFile::…)` as the mount. The header declares that function with a comment saying that both the fighter's loading and the default data set ask it. `AddPlaceholderFighterEntries` wraps it in a lambda. The lambda takes a `FighterFile`, compares the result as a `std::string_view` with "datab", and picks `set.datab` or `set.data`. The enum only exists to choose which list of characters to check, and the loader is not shown as the owner of that knowledge.

I will drop the enum and declare three functions, one per file kind, each taking only the data key. They go in the same header, which now says that the data set builders write each file where the loader looks for it. I will define them in the fighter's source file. Each is backed by a small table of the characters whose file of that kind is in the second archive. Sounds: lotrin. Pictures: voska and lotrin. Portraits: quilla, nolwen, caspen, fennar, berrit and lotrin. One template helper searches a table with `std::find`. I could keep a single function with a switch over a kind. But three separate calls read better at every call site, and the enum serves no other purpose.

Edge cases: a null `dataKey` must give "data", not a crash. Any key not in a table also gives "data". Matching compares the key's full text as a `string_view`, so it is exact and case-sensitive. In the data set builder, the lambda now takes the mount string and compares it as a `std::string`. That makes the `<string_view>` include there unnecessary. Stage files keep going to `set.data`. Other callers of the old function, if any, will need a look, since the old declaration goes away.

A test should check that each of the three functions gives "datab" exactly for the listed keys, "data" for an ordinary key, and "data" for null. It should also build the placeholder set for a datab character such as lotrin. Then it should confirm that the pictures, portraits and sound bank entries each land in the archive that the matching function names.